The browse and Shift key bars on row 25 are spelled out in a fixed text table inside the screen code. The key each label stands for is kept in a separate parallel table. Neither table knows about the browse command table that actually decides what F1–F10 and Shift+F1–F10 do. Adding, renaming or rebinding a browse command therefore means editing three places by hand and keeping them in step. The labels, and which labels can be clicked, should come from the command table itself. The screen layer should keep only the layout and mouse hit-testing.

Today the screen code carries two hardcoded arrays. kKeyBars holds ten label strings for each of five bars. kKeyBarBrowse's entries are "1 Help ", "2 Edit " and so on, and kKeyBarShift's run from "1 Vip " to "10 Extra". kKeyBarKeys lists, for each bar and in the same order, the key a label stands for, with 0 for blank labels. KeyBarText joins one bar's labels with 0xB3. KeyBarKeyAt walks the label widths, skipping one column for each separator, to map a 1-based column to a key. ShowKeyBar writes the text for a bar number onto kScreenRows with kKeyBarAttr. Nothing ties these tables to the browse command table, where the same F-keys are bound to Help, Edit, Quit and the rest. The labels are a second copy of facts the command table already owns, and it is easy to let them drift.

My plan is for the Screen to own its bars as data: a KeyBars array of KeyBar values, each with ten Labels and ten Keys. The bar-level helpers KeyBarText(const KeyBar&) and KeyBarKeyAt(const KeyBar&, column) then work on one bar. The existing KeyBarKeyAt becomes a thin wrapper that takes the Screen, checks bar against 1..KeyBars.size(), and hands off to the per-bar version. ShowKeyBar does the same range check and writes KeyBarText of that bar. The screen keeps the layout rules through a KeyBarLabel(n, text) helper: seven columns per label, eight for the tenth, so the joined text stays 80 columns. It has no vocabulary of its own for browse. The Ctrl and Alt bars stay numbers only, and the edit bar keeps "1 Help" and "ESC Exit" with F1 and Esc, so those can still be set up by the screen.

Filling the browse bars belongs next to the command table. Each row gains a BarLabel. A new InstallBrowseKeyBars walks F1..F10 and ShiftF1..ShiftF10 and looks each key up with FindBrowseCommand. A label appears only when a row exists, its first key is that key, and BarLabel is non-empty. That guard matters: Esc and AltX share the Quit row, but only F10 should carry "Exit". Shift+F6..F9 have no rows, so they stay blank, with key 0 so clicks there do nothing. I keep the label and key assignment in one place so they cannot disagree.

The edge cases to keep are the ones in the old hit-test. Columns 0 and 81 return nothing, and separator columns return nothing. A blank label returns nothing even if its column falls inside the label's width. A bar number of 0 or past the end is rejected before indexing, and ShowKeyBar still records LastKeyBar for such a bar.

Tests need to split along the same line. The pages tests should expect the browse and Shift bars to be numbers only until the application installs them. The hit-test itself should be tested on a hand-built bar, with Help, Find and Exit set on NumbersOnlyKeyBar and the text asserted to be 80 bytes. KeyBarLabel's padding needs its own test. The edit bar's F1/Esc mapping should also still be checked through the Screen overload. On the command side, a test should install the bars and compare the exact browse and Shift texts with the old strings, replay the old column cases, and confirm that every labelled row is the one FindBrowseCommand returns for its first key.